In the app, a person can now pick on screen how a song joins into the next one: a plain cut, or a beat-matched blend over a set number of beats. The prompt built for the AI agent only passes along each song's free-text note, so the on-screen choice never reaches the agent. When the choice disagrees with the note, the agent follows the note. The prompt should name the chosen join and say it wins over the note.

Right now `guidanceLine` builds each song's entry under "## Timing / Edit Guidance" from fixed Time Based wording plus "Notes: " and the trimmed note. `guidanceLine` never reads `state.songJoinChoices`. A person who picked "Blend 16 beats" while their note still said "cut" sends the agent the note and nothing else. I'll add a sentence right after the note, only when a join was chosen by hand for that song's url. It reads "Join into song N, chosen in the app over anything the note says: …". For `cut` the wording is "a plain cut"; for a blend it is "a beat-matched blend over X beats", with X taken from `songs::blendBeats`, so the beat count lives in one place. I am appending to the existing line rather than adding a new heading because the join belongs to that song's transition, and the heading layout that other tests check stays the same.

The last song has no next song, so no sentence is added even if a choice is stored for it. Songs with no choice keep their line exactly as it is. The test should loop over `cut` and `blend16` with choices stored for both songs. It should check that the first guidance line ends with the note followed by the exact join sentence. It should also check that the second line ends with just `noNoteGuidance(1, 2)`.